A few source lines run past the project's line-length limit: one expectation in the SceneRepaint OffScreenPaintAreas test, and a one-line loop in Win32Board::Paint that copies region rectangles. Wrap them so they fit, with no change in behaviour or test meaning.

This is purely a formatting concern. In the OffScreenPaintAreas test, the expectation about rectangles outside the box puts the call to scene::PaintAreas, the expected vector holding far1, and the streamed "outside the box" message all on one line, which is too long. In Win32Board::Paint, the loop over data->rdh.nCount that pushes each RECT into region also has its body on the same line. Neither line is wrong in what it does. They are just too wide.

I'll move the streamed message onto a continuation line. I'll put the loop body on its own indented line, without braces, to match the style nearby. The calls, arguments, expected values and message text all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should keep passing unchanged. Other long lines in the project probably deserve a look with the same formatter, but I'm only touching these two.